When a race folder is copied together with an absolute data folder path, the program must ask the operator before it uses or locks that outside data folder. Today the main screen asks this itself, before loading. Any other caller that loads a race to write skips the question and can lock and change the original race's files. The question belongs in the load itself. Storno should end quietly, with no error message and nothing touched.

Today MainScreen::start reads the config itself with race::ReadConfig and calls race::DataFolderElsewhereQuestion. If the operator refuses, it returns false before m_day.load runs. So the protection lives only in this screen. The config is also read twice, and RaceDay has no idea the question exists. I want RaceDay::loadFrom to ask, through a callback set with setFolderQuestion, right after ReadConfig and before the DataFolder is built or the lock is taken. I use the same FolderLock::Question type as the lock question, so the screen can pass one lambda, built on AskOkCancel, to both setters. The check applies only when toWrite is true. loadToRead never touches the data, so it should never ask.

A refusal is not a fault. loadFrom clears the error and returns false, and the screen must then skip the "Program bude ukončen." message when the error is empty. A test should cover four cases. Storno asks exactly once, with no lock file present while asking, and names the canonical native path. It returns false with an empty error and leaves the original folder snapshot unchanged. OK loads all riders. When no question is set, or the race is only read, nothing is asked and the load succeeds.